The soak harness headers mix naming styles. Fields in HubOptions are camelCase (zwNodes, zigbeeNodes, reportPeriod), as are Hub's private members (zigbeeListed_, nextAsync_, pd7Answered_, and so on). The project otherwise uses snake_case for data members and struct fields. The public fields should be renamed to the project style so callers and the code read consistently. Behaviour must not change: the same node counts, reporting cadence and counters as today.

In the Hub header, HubOptions holds three camelCase fields. zwNodes defaults to 20, zigbeeNodes to 10, and reportPeriod to zero milliseconds, meaning never. The Hub class keeps zigbeeListed_, nextAsync_ and three atomic counters: pd7Answered_, inclusionRequests_ and allNodesAnswered_. These counters back the accessors Pd7Answered, InclusionRequests and AllNodesAnswered. Methods keep their PascalCase names. Only data members and struct fields change: zw_nodes, zigbee_nodes, report_period, zigbee_listed_, next_async_, pd7_answered_, inclusion_requests_ and all_nodes_answered_. Defaults, types and initialisers stay exactly as they are.

This is a pure rename, so every use has to follow. The Hub constructor reads the node counts. Loop reads report_period. SetZigbeeListed, ReportOnce and Handle touch the members. The bench's MakeHome fills in HubOptions by field name. Tosk's message fields (Source, Payload, Topic, Type, ResponseToTopic) are being lowercased in the same sweep, so Hub's code that reads them moves along too. I also have to update the bench settings fields, the TestBroker options and ProcStatus. A mechanical conversion would turn rssKiB into rss_ki_b, which is awkward; it is unclear whether to spell it rss_kib instead. I'll keep it consistent with whatever the other call sites use. Designated initialisers such as .extra_config only compile if the struct matches, so the build catches any misses.

A build of everything is the real check. Beyond that, the existing soak and bench runs should give the same device counts, the same Pd7Answered behaviour, and the zigbee-hiding path through SetZigbeeListed. No new test is needed. Any existing test that sets HubOptions fields probably needs the new names.